Picking the credits entry in the menus only shows the "not implemented" notice. The credits scene now exists, so this entry should open and play the real credits screen. Players can then see who made the game instead of hitting a dead end.

Right now show_credits just calls menu_notimplemented, the same as the mission editor, vessel viewer and hall-of-fame entries. The comment above that group explains why: their screens depended on the game, the editor, the vessel models and the credits scene. The credits scene is now available through the credits module, so the credits entry no longer needs to be held back. I'll include app/credits.h in the menus source and have show_credits call run_credits_screen directly. The other three stubs keep showing the notice.

I'm moving show_credits out of the stub group on purpose, and I'm taking "the credits scene" out of the comment so it only lists what is still missing. Whatever run_credits_screen does on exit probably decides whether control comes back to the menu cleanly; I still need to check that. A test should confirm that selecting the credits entry runs the credits screen and not the notice, and that the other stubbed entries still show the notice.